The GPU store's public interface exposes internal steps that only tests use. These are applying the fast inventory, updating advanced rows and sensors, reading and writing the sensor cache, the order of the cache keys, and whether a refresh task is pending. Views could call them and get around the invariants the store keeps. They should become private, so that views see only the observable state and the operations meant for them. The store tests still need to set the store up and inspect its cache and refresh task the way they do today.

Right now GPUStore declares applyFastInventory, updateAdvancedRows, updateSensors, cacheSensors, cachedSensors, sensorCacheOrder and hasPendingRefreshTask in its public section, next to the getters and operations that views call. The header comment says views call only a narrow set of things, but nothing enforces that. These members are public only because the tests reach into them. The store fixture tests call sensorCacheOrder, cachedSensors, cacheSensors and hasPendingRefreshTask directly on the store. Other test files call applyFastInventory and updateAdvancedRows to put a store into a known state.

The goal is to move all of these into the private section and still give tests a way in. I could make each test a friend, or add a FRIEND_TEST macro, or build a test-only subclass. A subclass fails because the members would have to be protected, and then any subclass could reach them, not just tests. Per-test friends tie the production header to gtest and grow with every test. So I'll forward-declare one struct, testing::StoreProbe, inside the tarsik namespace and befriend it once. It gets a comment saying that tests set the store up and look inside through it, and that views never reach these steps. The probe itself goes in a test-side header, store/store_probe.h. It holds static forwarding functions that take the store by reference. Keeping the probe static and stateless lets each call site read the same way it did before, just with the store passed as the first argument.

I also have to think about the namespace. The struct sits in tarsik::testing, and the test files already use testing:: for sample reports. Inside namespace tarsik, an unqualified testing resolves to tarsik::testing rather than gtest's ::testing. That is probably fine as long as the test files sit inside namespace tarsik, as the new JSON report test does. I should check that no file mixes in gtest's testing:: unqualified from inside tarsik in a way that would now become ambiguous. The probe header has to include gpu_store.h and match each private signature exactly. That includes returning the optional by value from cachedSensors and the const reference from sensorCacheOrder, so existing assertions such as comparing against a vector of keys or calling ->at(0) still compile.

Every call site that reached the old public members has to change. That covers the store fixture tests, the StoreState tests, and the StoreWithDevices helper used by the clipboard or view tests. I should grep the non-test sources as well. If any view or other production code calls applyFastInventory or updateSensors, it now fails to compile, and that failure is the point. But each such call needs a look to see whether it really belongs behind a public operation such as startupRefresh. While I'm in the header, the refresh comment wraps awkwardly, so I'll reflow it. That is only a comment change.

On edge cases, the probe's cachedSensors has to accept nullptr the way the store does. The test checks that a null device yields no entry, and that caching under a null device leaves the cache order at four entries. hasPendingRefreshTask stays a simple check on whether refreshTask_ has a value, and moving it does not change its behaviour. Because friendship grants access to every private member, the probe should forward only what the tests use today, so it does not become a second public interface.

The tests themselves should keep pinning the same behaviour. A refresh requested during start-up, or pressed twice, runs only one refresh. Cancelled or outdated discoveries neither publish nor cache. The cache keeps the four most recently stored devices and does not reorder on read, and twin cards stay under separate bus-address keys. Beyond that, a good check is that the project builds with no production code touching the moved members. That compile is what shows the boundary holds.